The own gauge's stream check rejects good data. It assumes the gauge travels only 2 mm either way and that a bar moves at most 0.25 mm between records. A bar under a fast feed or rapid moves further than that per record, and the gauge has no fixed travel, so real runs are cut off as unreadable. Genuine readings of any size and speed should be accepted. Byte-shifted streams should still be caught, including ones whose readings sit near zero, which today go unnoticed.

RecordCheck::accept currently marks a stream broken once any value lies more than kTravelLimit (20000, in 0.1 µm units) from zero, or more than kRecordStepLimit (2500) from the record before it. Both limits rest on wrong assumptions. The gauge gives no travel, so I drop the absolute bound entirely. Records come about 0.7 ms apart, and 60 m/min moves about 0.7 mm in that time, so I raise the step limit to 20000 (2 mm), well over twice that. A byte shift far from zero still gives readings metres away or of the wrong sign, so the step test keeps catching it there. Near zero, a shifted record reads only about 256 times the true value, which can fit under that step. What gives it away is its low byte: it is the next record's status nibble plus the top value bits of a reading near zero, so its low nibble is 0 or 0xF and it stays fixed while the values change. I count moves in a row that keep such a low byte and call the stream broken at kShiftedMovesLimit (6).

A few edge cases matter. Only a change of value counts as a move, so a steady bar neither adds to the count nor resets it. Once the stream is broken, no further checks run, and it stays broken. The first record can no longer fail on its own. reset can simply assign a fresh RecordCheck. I am removing broken(), so every caller needs a look. Tests should pin down four things: a fast ramp passes, a large step fails, a shifted stream near zero fails after six moves, and a genuine near-zero reading that moves passes.